The template path helpers still carry leftovers from an earlier design: a separate resolver that also fills in a normalised CString path, plus a standalone path normaliser with its own test, and template lookup copies the on-disk path from std::string into a CString only to turn it back for the confined open. This should be cut down to the one entry point that is actually needed, and the path handled as a std::string from start to finish, so there is less code to keep in step.

Right now CTemplatePage::FindTemplate takes the std::string from TemplateFileOnDisk, converts it with c_str() into a CString out-parameter and tests IsEmpty(). Render then calls path.str() to pass it to confined::OpenRegularFile. In the helper file, TemplateFileOnDisk is only a thin wrapper around the anonymous Resolve, which also writes the normalised file into a CString that this caller discards. ResolveTemplatePath and NormalisePath sit next to it, and NormalisePath only has its own test. I plan to make FindTemplate take a std::string out-parameter, update the header declaration to match, and pass the string straight to OpenRegularFile.

In the helper, Resolve's body becomes the body of TemplateFileOnDisk. It returns InsideOnDisk(file, JoinAbsolute(folderParts)) and the CString side output goes away. ResolveTemplatePath and NormalisePath come out along with their declarations, the NormalisePath test, and the now-unused platform/types.h include. I still need to look for any other callers of those two functions before removing them. The header comment is reworded so it no longer points at ResolveTemplatePath. Nothing changes in behaviour: the kMaxTemplatePath bound, the IsBelow check, and an empty result on refusal all stay as they are. The existing TemplatePathTest cases, such as the level that is no folder name, should keep passing unchanged.